The HTML report gives each file one table, its statistics, plus a grid of per-DynRes pictures. For several files the only cross-file view is the peak matrix. Users who also want damage-equivalent loads and extremes have to run the fatigue and extremes commands separately and read CSVs. The report should carry those tables inside each file's section, each with a short heading and a line saying how the numbers were found. With several files, it should also show one chart per DynRes across every file, wider than the per-file charts and starting on a new page when printed.

Today `render_html` writes the optional matrix section, then loops over the files. For each file it writes the name, error and summary, then calls `write_table` with the file's `table` and an index, and `write_table` builds the id "table{index}" itself. After that the figures are written inline: a "plots" div, one figure per Figure with an optional id, the SVG, the optional "Spectrum and histogram" details, and a caption linking back to "#row-{id}". Nothing else can go into a file section, and nothing sits between the matrix and the files.

The report model is gaining `FileSection::more`, a list of titled tables with a title and a note, and `Report::across` with `across_title` and `across_note`. The renderer has to draw both. The tables are ordinary `Table`s, so `write_table` can draw them. The catch is the id: the filter input and the script find a table by that id. A second table in file i cannot reuse "table{i}", and an integer index cannot express "the m-th extra table of file i". So I'll have `write_table` take the id string and let each caller build it: "table0" for the matrix, "table{i+1}" for the statistics, and "table{i+1}-{m+1}" for the extra tables. That keeps the ids unique and leaves the existing ones as they are.

The across charts are Figures just like the per-file ones. Copying the inline figure loop would give two copies that drift apart, so I'll lift it into a helper, `write_figures`, that takes the figures and the grid's class. The helper returns early when the list is empty, which matches the old `if (!f.figures.empty())` guard, and it keeps the caption, the back link and the analyses details exactly as they are. One caveat: the back link points to "#row-{id}". Across figures probably have empty ids, since they match no single row, and then they get no link. If anyone gives them ids, those need a matching row, which I should check where they are built.

For layout I'll use a "plots wide" class whose grid minimum is 420px instead of 260px, because a chart carrying several files' series needs more room. In print it gets 2 columns instead of 3, and the across section gets `break-before: page` so it starts on a fresh sheet after the matrix. The extra tables sit under an `h3` with a modest size and margin, and the note goes in a "meta" paragraph. The across section follows the matrix's pattern: an `h2` from `across_title` and a note only when there is one. All text goes through `xml_escape`. The SVG is still copied raw, as the header comment says.

Order inside a file section: summary, statistics table, extra tables, then figures. The DEL and extremes tables sit next to the statistics, and the pictures stay last. The across section goes after the matrix and before the files, and is written only when `across` is non-empty, so single-file reports do not change.

Tests should pin down several things. Each file section holds its DEL and extremes tables with cells equal to the CSV rows of the fatigue and extremes commands, minus the columns the header states once. The table ids are distinct and the filters still find their tables. The statistics table keeps its figure count and row links. The across section appears with one figure per DynRes only when there are several files. Because an existing test counts `tr` elements per section, I need to check whether the extra tables change that count, and adjust the test if they do.